The Orthophoto and DSM tool is too strict in one place and too trusting in others. A photo that has gone from the folder since the reconstruction stops the whole run. Yet the tool reads any cloud in the dense results folder, including one the user exported there, which is already in survey coordinates. It also accepts dense clouds made from an earlier sparse reconstruction without complaint. A missing photo should instead be left out and named, so the others fill its gap. Stale dense clouds should be refused with a clear message. And the rasters should record what they were made from, so a later change to the georeference shows them as stale.

In this test file, the table of inputs the tool rejects includes a "photo missing" row. It expects a one-line error containing "is missing", a failing exit, and an empty ortho folder. So today one photo gone from disk refuses the whole survey. That is harsher than it needs to be. Neighbouring photos overlap, so the orthophoto can still be built with that photo's footprint covered by the others. I am taking that row out of the refusal table and adding its own test. It removes one camera's photo (m_cameras[5][0]) through makePipeline, which probably gets an optional photo argument for this. The test expects a zero exit, orthophoto.tif on disk, and the photo named on stdout as "… of the reconstruction is missing: left out". The remaining refusal rows, including the photo of another size, stay as they are.

The second gap is stale dense clouds. If the user runs Sparse again, sparse.nvm changes, but the clouds under pmvs/models still come from the old cameras. Rasters built from them would be placed wrongly with no warning. The best evidence is the dense run's own record of its inputs. If the fingerprint it stored for sparse.nvm no longer matches, the tool should refuse with "the dense clouds were made from an earlier sparse.nvm: run Dense again first". Older folders will have no record, so there is also a fallback on modification times. A cloud older than sparse.nvm was "made from an earlier reconstruction". I want the test to cover both paths in turn. First it writes a dense record with a mismatching fingerprint. Then it deletes that record and backdates option-0000.ply to an hour before sparse.nvm. In both cases the tool should exit with 1 and write nothing to ortho.

The third issue is which clouds are read at all. Users export clouds next to the dense results, and such an export is already in survey coordinates. Treating it as a model-space dense cloud would transform it twice and pollute the DSM. I could skip files by an "_export" suffix, but that is a guess. The dense record already lists its outputs, so I would rather read exactly those files when a record is present. That seems more robust than pattern matching. What happens without a record still needs a look in the tool itself. The test writes a dense record listing only option-0000.ply and places a tiny ASCII option-0000_export.ply beside it. It then checks for ", 1 dense cloud(s)" on stdout and checks that the export's name never appears.

The last piece is provenance for the outputs. After a successful run, the status of dsm.tif should be known and not stale. Appending a newline to sparse.txt, the georeference companion, should make the DSM stale, and the changed list should be exactly sparse.txt. Pinning it to exactly that file also checks that the raster records its own inputs precisely, not the whole folder.

This file now needs the ProductRecord and ProductStatus headers. The work itself lives in the ortho/DSM tool: leaving a missing photo out instead of failing, checking the dense record and falling back to modification times, taking the cloud list from the record, and writing a record for the rasters. The dense stage also has to write its record, presumably the same way the sparse stage does elsewhere in this work.

Edge cases to keep in mind: a missing photo must be named once, not treated as an error. The time comparison must only apply when no record exists, because a present record decides on its own. And a refused run must leave the ortho folder empty, so no partial raster looks current.